Loading a large sheet indexes every key up front, even though many readers, such as a pairing that reads its reference sheet entry by entry, never look a key up. Large sheets therefore pay for an index they do not use. Such a sheet should still read each line's value and say whether its keys are distinct. The index should be paid for only when something actually asks for a key, and lookups must stay correct.

Today TLngEntries builds FIndex, which maps each folded key to the first line with it, when the lines are assigned. It fills FFirst (each line's first line of its key) and FDistinct in the same pass. That work is wasted on a sheet that is only walked in order. I want a large sheet, at least LazyFrom lines averaging at least SortBytes bytes each, to find its repeated keys another way and build the index only at the first find(). Small sheets, and sheets of very short lines, keep being indexed at once, because there the index is cheap and the sort's 16 bytes a line would cost more. For FFirst without the index I can sort (hash, line) pairs. The pairing code already has a stable radix SortByHash and a Reserved helper, so I'll move them into a shared LngHashSort header rather than write a second copy. Then within each hash I compare keys in file order, so two keys that share a hash stay apart.

Building the index lazily makes FIndex mutable and needs an atomic FIndexed flag. It is checked with acquire and set with release, and the building runs under a mutex, since a sheet may be read from two threads. The index must be filled in line order so the first line of a key wins. Lines without "=" are skipped, and they make FDistinct false. The atomic member removes the implicit moves, so I must write the move constructor and move assignment myself. The tests should cover a small sheet, a large sheet with repeats, and a large sheet with distinct keys. They should include case-differing repeats, bare lines, empty keys and two keys sharing one hash, and check KeysDistinct and every line's value.